When a form's main menu is swapped, cleared or freed, or a tool bar's menu buttons change, the menu bar and its open drop-down list can fall out of step. A list can stay open for a title that no longer exists, or keep a bar that is gone. Every host of a menu bar should track its menu consistently. Open lists should close when their titles or items disappear, and hovering titles should behave the same on the form's bar and on a tool bar.

Today TFormMenuBar does its own bookkeeping. Its destructor clears the menu's bar host. MenuChanged takes the old TMainMenu, unhooks it, closes its open submenu, resets the bar and hooks up the new menu. TToolBarMenuKeys repeats a similar teardown in its destructor. The logic is duplicated and depends on the form passing the old menu in. Meanwhile TMainMenu::SetBarHost just overwrites the pointer, so a displaced host is never told. I am moving the responsibility into TMainMenu: SetBarHost will tell the previous host through MenuReleased when it is replaced, and ItemsChanged will first close the open list levels whose items are gone. With that, the shared TMenuBarKeys can offer a single Follow. The form's MenuChanged becomes a call to Follow, and the form's destructor and old-menu parameter go away.

Mouse hover should go through a shared MouseOver rather than SetHot, so tool buttons can use the same path. Tests should pin down several cases: replacing or freeing the form's menu while a submenu is open closes it. Removing an item whose list is showing closes that level, or the whole popup if it is level zero. Destroying a bar leaves no dangling host. I still need to confirm that MenuReleased and Follow are implemented in the base class.